When a page opens a mailto: or tel: link in a new window, nothing happens. The link is silently dropped, because only http and https addresses are handed off when a new window is requested. Mail and phone links should open the user's own mail or phone application. Every other non-web scheme should stay blocked as it is today.

Today newWindowDecision loads the local hosts in place. For anything else it returns openExternally only when isWebScheme matches, and that check compares the scheme exactly against "http" or "https". Everything else is ignored. A mailto link with a target of a new window therefore falls through to ignore, and the user sees nothing. I don't want to loosen this into "anything but file or javascript", because the point of the rule is that a page cannot start arbitrary protocol handlers. So I'm adding a second small allow-list for mailto and tel only. It is compared exactly as written, the same way the web schemes are. That keeps the behaviour consistent: "MAILTO" is ignored just as "HTTP" already is.

The check runs after the local-host test, so a host matching one of the local hosts still loads in place. Tests should cover mailto and tel with an empty host, and mailto with a host, all opening externally. They should also pin that MAILTO, sms and a custom scheme are still ignored. The opener downstream probably needs a look to confirm it passes these schemes through.